Folder::Write makes its temporary "NAME.new.XXXXXX" file with its own private random suffix, which ignores the suffix source that tests set through SetFreshSuffixSource. A test therefore cannot know the name Write is about to open, so it cannot plant a link there and check that Write refuses it and tries another name. Write's temporary names should follow the same test-controllable suffix source that NewFile already uses.

In this file, FreshSuffix(int attempt) already does the right thing. It takes suffixMutex, asks the source installed by SetFreshSuffixSource for the given attempt, and otherwise draws six random letters. The trouble is that it sits inside the anonymous namespace together with OpenExclusive, which keeps it private to this file. UserFiles has its own FreshSuffix() with no arguments, built on a thread-local mt19937_64, and it knows nothing of the hook. I don't want to add a second hook to UserFiles or copy the mutex-and-source logic into it. Two generators would drift apart, and tests would have to steer each one separately. Opening up the whole anonymous namespace would also be wrong, because OpenExclusive should stay internal.

So I move OpenExclusive up so it comes before FreshSuffix and close the anonymous namespace right after it. That leaves FreshSuffix at namespace scope. I declare FreshSuffix(int attempt) in the NewFile header. UserFiles then includes that header, deletes its local copy along with the chrono and random includes, and passes the loop's attempt counter, which runs from 0 while the count is under 100. I should still check that no other file defines a FreshSuffix with external linkage that would now clash with this one. A test should install a source, plant a symlink at NAME.new plus the attempt-0 suffix, and call Write. It should then check that the link's target is untouched, that attempt 1's name is the one used, and that the write still succeeds.